Reading a CSV or TXT file that has many lines of empty fields, or many empty lines, uses far more memory than the file itself. A line of seven delimiters under eight headers is eight bytes on disk, but today each of its eight nulls is stored as a four-byte word, plus a four-byte row entry. Such files should cost well under twice their size. Rows must still read at the headers' width, and the same nulls and texts must come back as before. Empty texts must stay distinct from nulls, and rows wider than the headers must keep every cell.

Today every row in `Rows` carries a four-byte entry. An index block of 16 bytes probably covers every 16 rows, since the test with shared texts counts 625 blocks for 10,000 rows. The importer makes every row at least as wide as the headers through `pad_row`. It appends nulls with `add_nulls` until `open_row_size()` reaches the width. A run of 16 or more nulls is kept as a width and is not stored. A shorter run stays one word per cell, as "a short run stays one word per cell" shows with four words for "ab" plus three nulls. So a typical line of empty fields under an eight-column header stores eight words and a row entry, about 36 bytes for an 8-byte line. Blank lines in CSV cost the same. That is why memory outgrows the file.

The padding is predictable, so storing it is waste. Instead of padding in the importer, I want `Rows` itself to know a least width through `set_least_width`. A row ended shorter then reads as padded with nulls up to that width. Nulls that end a row no wider than the least width are dropped before storing, so a row of nulls is just its count. I also shrink the per-row entry to one byte. The test with the text "xy" then expects 3 bytes for three rows where it had 12. To keep lookup by row index working with variable data behind small counts, the index block grows to 24 bytes but probably covers 32 rows, giving 312 blocks for those 10,000 rows. I considered simply trimming trailing nulls without a least width, but then the row's width would be lost. Keeping one width for the whole `Rows` lets the reader return `max(stored, least width)` and costs nothing per row.

Several edge cases matter. An empty text is not null and must stay stored, so a row of a null and "" keeps both words. A null between texts stays, because only the trailing run within the width is dropped. A row wider than the least width keeps every cell, including its trailing null, as words. A run of 16 nulls past the least width still switches to the compact form of a width and a pair per text. Forty nulls therefore cost the width plus the count. Two texts among 30 nulls cost their bytes, the width, two pairs and the count. Rows stored before and after each case must read back intact, because the variable row size must not shift anyone's offsets.

In the importer, `pad_row` goes away in favour of setting the least width from the headers. `add_cell` now reports whether it stored a text. That feeds the new handling of fields that the tokenizer delivers in parts, where `CellInParts` has to clean a cell just as `add_cell` does.

The existing expectations in this test file have to move. The four-byte row entries in the run cases become one byte, and the block arithmetic changes in the shared-text test. The comment on `stored_bytes` should say one byte.

The new test should pin the exact stored bytes per case under a least width of 8, between a "before" and an "after" row. It should also check every cell of all three rows, padded to at least 8, with `is_null` matching the value. Elsewhere, a file-level test with 20,000 groups of empty lines and one very wide line should assert that `memory_bytes` stays within twice the file size for both CSV and TXT.